Root's run is covered when the user links the Tessfold folder to a folder of their own and then swaps the preference file for a second name of root's file. It is not covered when the preference file itself is the user's link to a file of their own. The same swap can happen there: after the walk and before the open for reading, the target becomes a hard link to root's file. We want this covered too. Root's run must still not read root's settings, change anything of root's, or leave root's ownership in the user's folder.

Today the swap test ends with a loop over two steps, "read:Preferences" and "write:Preferences". For each step it makes a home and an "elsewhere" folder and links data/Tessfold to elsewhere with usersLink. It does a first run and asserts that elsewhere/Junctate 16/Preferences is nobody's. It then runs again and stops at the step, where it replaces that file with a hard link to rootsPrefs. After that it checks four things: the run exits 0, "distance 0.75" never shows in the output, root's tree snapshot is unchanged, and every entry in elsewhere/Junctate 16 is nobody's or is root's own inode. All of these paths assume that the link sits on the folder.

The missing case is a link one level lower. The Preferences name inside the real Tessfold/Junctate 16 is the user's link to elsewhere/own-prefs. Root's run follows that link to a file the user owns. Between the walk and the open, the user can replace own-prefs with a second name of root's file. This is a different path through the code: the last component is the link, not a folder above it. So the folder case does not cover it.

I don't want a separate test. I'll turn the loop into a small table of rows, each with a step name and a fileLinked flag, so the new case shares the setup, the swap lambda and all four checks. A new test would copy all of that and could drift from it. The flag picks two things: where the link goes (data/Tessfold/Junctate 16/Preferences pointing at elsewhere/own-prefs, or data/Tessfold pointing at elsewhere), and which path counts as the preference file. The step label becomes a std::string so it can join the folder names directly. I'll also stream it into the ownership assertion, so a failed setup says which row broke.

The step for the new row is "read:own-prefs". The stop knob probably names the file by the last component the run actually reaches after following the link. I need to confirm that against how the steps are matched, or the swap would never fire and the row would pass without testing anything. For now I add only the read step for the file link. Whether a save through such a link deserves its own row is worth a separate look rather than guessing at it here.

The final scan can no longer hard-code elsewhere/Junctate 16. With a file link there is no such folder under elsewhere, and the file sits directly in elsewhere. So I take the parent path of the preference file and list that folder. The same rule still holds for what is left there: nobody's entries, or root's inode left by the swap itself, and nothing else owned by root. The first run has to leave own-prefs as a nobody-owned file, and that is already asserted before the swap.

The comment above the test and the one above the loop both need to mention the new case: the preference file may itself be the user's link to a file of theirs. What the row pins down is this. With Preferences as the user's file link, replacing its target with a hard link to root's file at the read step keeps root's distance out of the output. Root's tree stays byte for byte unchanged, and nothing in the user's folder ends up root's except the second name the user made.